When the daemon saves both its files, it completes the database's new file and then renames the queue's file. A start after a crash between the two renames finds the database's new file beside its old one and finishes the save. That recovery only survives a power cut if the new file's name is already on the storage. When the database sits in a folder apart from the queue's, nothing makes that so, and a power cut can lose it. The queue would then hold answers the database does not know, and the server's unacknowledged copies would be answered twice.

In Controller::saveAll the database's new file is prepared through model.prepareSave(dbFile, true), which probably writes and fsyncs the file's content under a new name. The queue's new file is then renamed into place, and the database's rename follows. The comment there explains that a crash between the two renames is recovered by finishInterruptedSave at the next start. That holds for a process crash. After a power cut, though, the new database file must also be named on the storage. If both files share a folder, that folder's sync for the queue's rename probably carries the database's new entry too. If the database lives in another folder, nothing syncs that folder before the queue is renamed, so the entry can vanish while the queue's rename survives.

My fix is to sync the database's folder inside prepareDatabase, right after prepareSave and before failing moves on to mqFile. I do it only when folderOf(dbFile) differs from folderOf(mqFile), so the common same-folder case does not pay for an extra fsync. The comment stresses that each fsync costs the storage. I could sync unconditionally, or sync within prepareSave, but only the controller knows where the queue lives. Keeping the call while failing still points at dbFile means a failing folder sync is reported against the database. For this I need folderOf from data_file_path.h and io::syncFolder from replace_file.h, and the comment in saveAll should gain a sentence on this ordering.

For the test I put the database in a subfolder of the scoped runtime dir and switch power off to trigger the save. I clear sync_calls::recorded, run the loop, and find the index of the rename whose target is the queue path. I assert that index exists, then check that some earlier call synced the database folder. I also check sync_calls::replacedCrashSafely on the database path. This needs the test program linked with wraps for the sync calls, alongside the existing --wrap for QRMPMessageCreate, and the comment about linking should say so.

The same-folder case should keep its current behaviour. The lines here do not prove that path has no regression, so it may deserve a look.